Opening a long note in its own window does not reliably show the note from its beginning, and the cursor is not reliably at the start. It should open like a document: at the first line, with the cursor at position 0, and it should stay there once layout settles. This matters because readers expect to start at the top, not somewhere in the middle or at the end.

A note window loads the body into the NoteEditor and takes keyboard focus when it opens, as the newWindowTakesTheKeyboard test expects. With a short note, where the cursor sits and where the view is scrolled do not matter. With a long one they do. The cursor probably ends up after the last inserted text, or a later ensureCursorVisible-style call runs when focus arrives or the deferred layout finishes. Either would pull the vertical scroll bar down. So I want the window to put the cursor at position 0 after the body is set, and to keep the view at the top even if layout or focus handling runs afterwards. The exact place to do this in the window or editor still needs a look. I should not only reset the scroll bar once, because a late layout pass could move it again.

The test needs a note long enough to scroll for certain. It builds one long line of 300 pieces, each ending in a literal backslash and n rather than a line break, adds the note through the fixture, and opens its window. It first waits until verticalScrollBar()->maximum() is above 0, which shows layout has actually happened, and then waits about 200 ms longer to catch any late scroll. After that it checks that the scroll value is 0 and textCursor().position() is 0. Checking both matters: the view could be at the top while the cursor sits elsewhere, and the next keystroke would then jump the view away. The test file needs the QScrollBar include for this.